When a study calls back into Python (a custom `Executor.run`, a plain function used as an executor, or a progress callable), the library's own console lines that were emitted just before the call can show up after whatever the Python code prints. The output then reads out of order. Lines printed before a callback should appear before that callback's own output.

Today `PyExecutor::run` and `PyFunctionExecutor::call` acquire the GIL and go straight into user Python. Any lines the C++ side has queued for the console stay queued until some later drain point, probably when control returns to Python. Meanwhile the user's `print` writes to `sys.stdout` at once, so their output jumps ahead. The fix is to drain the pending console text at the moment control crosses into Python, right after `gil_scoped_acquire`, because writing goes through `sys.stdout` and needs the GIL. In `call` I drain after the `cancelled()` check, so an interrupted batch still stops before doing anything else. The progress callback needs the same treatment.

Draining runs `sys.stdout.write`, which is Python bytecode, so a pending Ctrl-C can surface inside it. `write_stdout` should hand a `KeyboardInterrupt` back with `PyErr_SetInterrupt` rather than swallow it, so the next check still raises. While I am in `PyFunctionExecutor`, I will pass the solver lambda to the `FunctionExecutor` constructor instead of assigning `solver_func` afterwards. The base then probably never sees an empty solver. Capturing `this` before `func_` is built is fine, because the solver only runs after construction.

A test should have the library emit a line and a Python executor that prints, then check the order in captured stdout. The same check applies to a progress callable.